When the link thread has nothing to do, it sleeps for a full idle period before it looks at the command slot again. A request from the GUI, or a terminate, therefore waits out that sleep. A request should be taken up at once. The thread should also stop asking the GUI thread for the command on every turn when nothing has been written since the last fetch.

Today every writer of the command slot takes CommandLock and sets PendingCommand, and PendingCommandText where there is text, by hand. That happens in EnterRunning, in the test helpers and probably in GUI code that still needs a look. The link thread runs FetchCommand on the GUI thread every turn. On an idle turn it calls SleepMs(IdleSleep), whether the code was lcIdle or lcMeasure with no measurement due yet, so nothing can cut the sleep short. I want writes to wake the thread, and that needs a condition variable tied to CommandLock plus a write counter. To keep every writer from having to remember the notify, I put both behind one declared entry point, WriteCommandSlot, with and without text. I then move EnterRunning and the test's putCommand over to it, and the remaining direct writers need the same treatment.

The counter also lets FetchCommand skip the GUI round trip when nothing has changed, which is when the slot still holds what the last fetch left. FetchedWrites starts at all ones so that the first fetch of a run always goes to the GUI thread. If the GUI call fails, I record the current count, so that the idle wait does not spin. WaitForWork waits until the next measurement or program second is due, and returns early on a write or on Terminated(). TerminateLink has to take the lock briefly before notifying, so that the wake-up cannot be lost. Tests should pin down that a command put during an idle wait is acted on well before an idle period has passed, and that terminate ends the wait promptly.